The flat button's look is getting one more setting, and the pane header's folder chip still builds its look from the five values it knows about. The chip should keep its current tone, fill, radius and padding, set the new setting explicitly to its default, and keep compiling cleanly.

In TerminalPaneHeader::restyle the folder chip's look is brace-initialised from five values: the tone, a faint fill, a radius of 9, false, and QMargins(7, 3, 7, 3). The look aggregate is growing a sixth member. Leaving it out would still compile and value-initialise it, but probably with a missing-field-initializer warning, and the code would hide that a default was chosen. I want every call site to say that it takes the default, so I append an empty {} instead of naming a value here. Changing the chip's appearance is not part of this task.

The other setLook callers need the same treatment: EditorPicker's open and chooser halves, WorkspaceTabBar's overflow button, and the two FlatButtonTest cases. Any other call sites still need a search. The existing tests should pass unchanged. In particular, the size hint still grows by exactly the padding, and the fill, icon and text are still drawn in order. Together these confirm that an empty sixth member changes neither size nor painting.